The name-entry screen places its text, its character wheel and the logo at raw pixel numbers written inline in the drawing code. The preview tool that renders the same screen to a PNG repeats those numbers by hand. If a position is tuned in one place and not the other, the game and its previews drift apart without any warning. I want the name-entry layout, including the wheel geometry and the logo position, described once in the shared screen-layout definitions, where the menu's positions already live. Both the game and the preview should draw from that single description, and the output should stay pixel-for-pixel identical.

Right now `DrawNameEntry` draws two heading lines at {260, 200} and {280, 230} and the name so far at {375, 295}. The wheel is ten glyphs at y 350. `DrawCentred` centres each glyph in a cell of the file-local `CellWidth` of 25, with the selected cell at the file-local `SelectedCellX` of 395. Underline marks sit at 358 and 320, and `DrawDots` puts three dots at 250 and three at 525, stepping 8 pixels. The logo is drawn at 225, 50, which matches the menu's `MenuLogoAt`, but only by having the same two numbers. The preview writer hardcodes every one of these values except the logo position, which it already takes from `MenuLogoAt`, a second time, including an explicit list of dot x positions.

The real issue is duplication across two programs, not a bug. A file-local constant fixes nothing for the preview, so I'll move the layout into the shared layout header next to `MenuLogoAt` and the menu selector points. The text anchors become `ScreenPoint`s, since each has an x and a y. The wheel values become separate ints (y, cell width, selected x, the two mark rows, both dot starts, dot step), because they combine in different ways. The logo call switches to `MenuLogoAt` so the menu, the hall of fame and the name entry share one logo position. The hall-of-fame page has the same problem with its own local `LevelRight`/`ScoreRight`/`NameLeft`, so I'll fold it into the same pass.

Some values stay local: the dot glyph 62 and the underline glyph 65 are glyph indices, not layout. `DotGlyph` and `UnderlineGlyph` stay in this file. The k range -5..4 describes how the wheel is indexed, not where it sits, so it stays too. In the preview, the explicit dot list of 250, 258, 266, 525, 533, 541 becomes two starts, each with three steps of 8. That produces the same six positions, and the new loop has to reproduce exactly that set.

Every value must carry over unchanged, so a test should compare the regenerated nameentry.png and halloffame.png against the current ones byte for byte. It should also check that the in-game screen still lines up with them. Any pixel shift means a constant was mistyped.